When a mail server fails in a way that no known rule recognises, the user sees the protocol's own words, such as "FETCH failed: NO Internal error occurred" or a raw socket message. That is jargon, and it gives no next step. A "connection refused" from a host and port that worked earlier in the same run is also blamed on a wrong port number, which sends people off to change settings that are fine. The user should instead get a plain sentence that says what happened and what to do. A refusal from a server that answered before should read as the server being away, not as a setup mistake.

Today `describeText` in the session code checks the error text against a series of known phrases: IMAP disabled, refused connections, unknown hosts, wrong ports, and so on. When nothing matches, it returns the `description` it was given, and that is usually the exception's own text. So a lost connection or a tagged NO reply reaches the window word for word. The "connection refused" branch always names the host and tells the user to check the port number, whatever the history of that host.

I want two things. The first is a fallback sentence chosen by the kind of failure, not by its wording. Net failures already carry a `Net::NetError::Kind`. So `describeText` should return an optional, empty when no rule matches, and a separate `sentenceFor` should map the kind to a sentence. Closed and network failures mean the connection was lost: check the internet, or the server may be down. No and bad replies mean the server could not carry out a request: ask the provider. Protocol failures mean the answer could not be read. Anything that is not a `NetError` at all, such as a database error, gets a general sentence telling the user to restart the app. I won't go on matching more phrases here, because protocol text varies from server to server. The kind is the reliable signal, and the log still keeps the raw words.

The second is a record of which host and port pairs were actually reached in this process. A set guarded by a mutex is enough, keyed on the lowercased host plus the port. That way "IMAP.was-up.example" and "imap.was-up.example" count as the same server, and a different port on a known host does not count. The refused branch then reads the port back out of the ", port N" marker with a small `portIn` helper, next to the existing `hostIn`. It gives the "answered before" sentence only when that exact pair was noted. `MailSession::noteReached` has to be called wherever a connection is actually established; I still need to find that spot and wire it in. A missing port parses to 0, which won't match any real entry.

Edge cases: known rows must still win over the kind fallback, so a closed connection whose text says "connection refused" keeps the refused wording. Process-wide state also leaks between tests, so test entries should use hosts that nothing else uses.

The test goes in this file as a data-driven case calling `MailSession::sentence` on an exception_ptr. It should cover a closed connection after a failed FETCH, a connection ended by the client, a generic network error, a NO reply, a malformed response, and a plain runtime_error. For refusals it needs one host noted only on another port and one host noted under a different case. The first must keep the port advice and the second must get the "answered before" sentence.